Copying a file into the archive uses its own write path instead of the program's shared way of writing files. The copy is never synced, the folder is never synced, and the copy's mode follows the source rather than the program's rule for new files. Archiving should behave like every other write and still never overwrite an existing archive file.

Today copyToArchive makes the parent folders and removes any stale "<target>.part". It then copies the source into that temp with fs::copy_file. It places the temp with link(), which refuses an existing name. If link fails for a reason other than EEXIST and the target does not exist, it falls back to std::rename, which is only guarded by that earlier exists check. Nothing is fsynced, and the folder is never synced. A crash can leave a ".part" file that only the next copy to the same target cleans up. This duplicates what replaceFile now does properly: a temp beside the file, sync, rename, folder sync, and removal of temporaries left by dead programs. replaceFile now also has an option for new files only. So I read the source with readWholeFile using anySize and hand the bytes to replaceFile with newFileOnly set. The fcntl and unistd includes can then go.

Reading the whole file into memory is the price here. Archived logs are probably small enough for that. The return type stays CopyDone or CopyFailed. An existing target is reported as CopyFailed, as before, because replaceFile fails with EEXIST. Tests should pin down four things. An existing target is left byte-for-byte untouched and the call returns CopyFailed. A missing source gives CopyFailed and creates no target. A nested target path gets its folders created. No temporary files remain after either outcome.